Several sources in the enricher code no longer match the project's clang-format style. In the tab's header, the trailing comments on the state members sit further right than the formatter puts them. Elsewhere, some lines run past the line limit and some comment blocks are misaligned. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should be brought back to what the formatter produces, with no change in behaviour.

In `EnricherTab`, the state block from `aug_image_paths` to `aug_history` pads every trailing comment to one shared column. That column is a couple of spaces past where the formatter would put it, which is two spaces after the longest declaration, `std::optional<int> aug_current_idx;`. The comments were probably aligned by hand or before a member was renamed. Running clang-format pulls them left. The other sources have the same kind of drift. Test calls and `free_batch_second` exceed the limit. A doc comment on `warp_quad` has one overlong line. The `BatchResult` member comments are one space short. One `EXPECT_FALSE` comment in the warp tests is misaligned.

I'd rather run the formatter over all of these than hand-edit the padding. That keeps the result exactly what the tool expects, so the next run is a no-op. Only whitespace, line breaks and comment reflow change: no declarations, types or comment wording. Nothing needs a new test. The existing tab and enricher tests should still pass unchanged. A clang-format dry run with errors enabled over these files is what should come back clean afterwards.